When a large JPEG is shown much smaller than its own size, it is decoded at full size and then shrunk. That wastes time and memory. A picture that is about to be scaled down should be able to hand over pixels decoded nearer the needed size, while other picture classes keep working as before.

The picture base class offers OwnSizeImage, the shared pixels at the picture's own size. Fitting code that shrinks a picture has no way to ask for anything cheaper. libjpeg can decode at 1/2, 1/4 or 1/8 scale through its scaled transform, so I am adding a virtual ReducedImage(minWidth, minHeight) next to OwnSizeImage. By default it returns OwnSizeImage, so every other class keeps working with no change. TJPEGImage overrides it. The contract has to state that the result is at least minWidth x minHeight and keeps the picture's proportions. It also has to say that the class's decoding errors are raised, because the JPEG override decodes rather than returning cached pixels.

In the JPEG side, the reduction applies to the stored orientation, so the width and height are swapped for EXIF orientations that swap sides. DecodeJpeg gains a denominator and allocates ceil(width/d) x ceil(height/d), matching how libjpeg rounds. When the pixels are already decoded, or when no reduction is large enough, the own-size pixels are returned. Tests should cover JpegScaleDenominator at the rounding edges, a swapped orientation, and the default returning OwnSizeImage.